The `generate` command writes its synthetic recording directly at the output path. If generation fails or is interrupted partway, an existing recording at that path is already truncated or left half-written. I want `generate` to behave like cutting a recording does: the target keeps its old content until the new file is complete, and is replaced only then.

Today `generate` calls `writer.open(out, header)`. That creates or truncates the target immediately, and events then stream into it. If a chunk fails to write, or `writer.close()` reports an error, we return `fail("writing ... failed")`, but by then the old file at `out` is gone and what remains is a partial one. The cut path already avoids this by writing beside the target and moving the file into place. That code lives in `SorvaneBase/SafeOutput.h`, which the reader side also uses. I'll reuse it here rather than writing a temp-and-rename of my own.

The plan is to call `output.begin(out, -1, problem)`, hand the temporary fd and path to `writer.attach`, and call `output.commit(problem)` only after `writer.close()` and the event loop have both succeeded. If `begin` or `commit` fails, the error goes through `fail(problem)`. If `attach` fails, it goes through `fail("cannot write " + out)`. An early return before commit probably leaves the temporary to be discarded by `SafeOutput`'s destructor, which I should confirm. I don't know what the `-1` argument means, so that also needs a look. A test should force a write failure mid-generate and check two things: the pre-existing file at `out` is byte-for-byte unchanged, and no stray temporary is left beside it.